Today a grid's sort settings, mouse actions and navigation are changed through mutable references the grid hands out. Callers write straight into them, so the grid does not control the change, and a record written whole can skip the rules between options. Callers should instead change these records through the grid, which then applies the change to itself. The Assign test needs to follow suit.

At present the Assign test sets up its source grid with source.SortSettings().setShow(true) and source.MouseActions().setDisjunctRowSelect(true). It then reads the copies back through the Show() and DisjunctRowSelect() getters. That relies on the grid returning a mutable object with setters. The grid is moving to changeSortSettings and changeMouseActions, which take a lambda over TSortSettings or TMouseActions. SortSettings() and MouseActions() stay as read access to a record whose fields are plain members. A record changed or written whole then goes through the grid, and the grid repaints what it shows and probably enforces the rules between options. I keep the test's intent the same: Assign still has to carry the sort indicator's Show flag and DisjunctRowSelect across.

In this file only the setup and the two checks change, to s.Show = true, m.DisjunctRowSelect = true, and field reads. The other callers are the drop-down's EnsureDropDownForm and PrepareDropDown, the settings-write test and the structure tests, which replace setSortColumn/SortColumn with Column. They move in step. Any other uses of the old setters still need a look.